Other classes reach into LoginDialog's state fields and write them directly. The start-up check sets meStep and meLockMode, and it sets simPending. Anyone can also flip finished, pukMode or simFieldActive from outside. That makes it hard to see which states the dialog can really be in, and who changes them. What is wanted is for the dialog to own its state. Outside code should be able to tell it only what the checks found: the lock state for the ME-PIN, and whether a SIM code is needed. Outside code should be able to ask only whether it is in PUK mode or SIM mode.

Right now LoginDialog keeps mePinText, simPinText, newPinText, simPending, meStep, finished, pukMode, meLockMode and simFieldActive as public members. StartupCheck::checkMePin writes meStep = true and copies meLockMode in two separate statements. checkSim assigns simPending from needsCode. Nothing stops any other code from touching finished or pukMode as well. The only outside writes I need to keep are those two steps. So I'll move every field under private and add two intent-named setters. expectMePin(lockMode) sets meStep and meLockMode together, so neither can be set without the other. expectSimCode(needed) sets simPending. For callers that only read, I'll add asksForPuk() and inSimMode() as const getters over pukMode and simFieldActive. Making everything private and adding one setter per field would compile, but it would keep the scattered writes. I'd rather the interface say what the checks found.

The other dialogs and the security page are getting the same treatment. MEPINDisable, SIMPINDisable, MEPINEnable and SIMPINEnable move to pin()/cancelled() style getters. The security page gets setSimControlsEnabled(simNum, on) in place of the per-slot setters. Inside enterSimCode, SetSim1LockControlsEnabled(false) therefore becomes setSimControlsEnabled(1, false). I'll also reword the meLockMode comment so it names the start-up check's lock state rather than the window.

I still need to search for every outside use of the now-private fields. Any read of finished, mePinText or the other texts from another class won't compile and has to be handled. The behaviour itself should not change. A test should check that after expectMePin(n) an OK goes down the ME-PIN path with that lock mode. It should check that expectSimCode(false) leaves OK on no SIM path. And it should check that asksForPuk() turns true when field 3 is enabled, and false again when it is disabled.